When system mirroring starts while the window system has not yet listed the laptop's own display as built-in, the safety overlay does not appear. It only waits. The speaker's screen should be covered at once, because mirroring cannot guarantee that private windows stay hidden from the audience.

Today SafetyOverlayWindowController::show asks DisplayTopology::builtInScreen for a target. If there is none, it stores the reason in waitingReason_ and returns. showIfWaiting retries only when builtInScreen succeeds. There is a lag where the hardware already identifies the speaker's screen but the window system's list has not caught up, so the Screen has isBuiltIn false. A mirror detected in that window leaves the overlay waiting, and during that time private content may be visible. I want a single topology query that returns the built-in screen first and otherwise falls back to a screen flagged isBuiltInPendingWindowSystem. Both show and showIfWaiting will use it. I am not putting the fallback logic in the controller, because topology is the right owner of that decision.

externalScreens has to exclude the pending screen as well, so it is never treated as an audience display. The lid-closed case must still show nothing, because with no built-in or pending screen the query still returns nothing. A test should build a pending, mirrored laptop screen. It should check that builtInScreen is empty and externalScreens is empty, and that show() displays the overlay with the window's frame equal to that screen's frame.